The FillTemplate tests are split into two tiny cases. One covers replacing known slots and emptying unknown ones. The other covers leaving an unclosed slot alone. Both check the same function's slot handling, so they should be one test with a name that says everything it checks. The goal is a compact suite that is easy to read.

Right now the Markup suite has two FillTemplate tests. The first fills `<!--#a-->` with "x", drops the unknown `<!--#b-->`, and keeps the plain comment. The second checks that "a<!--#b" comes back unchanged even though "b" has a value. Across the test files we are merging small tests that check one behaviour into one test whose name lists every claim. I am doing the same here, so that a reader finds all of FillTemplate's slot rules in one place.

I am keeping both assertions exactly as they are, with the same inputs and the same expected strings, so what is tested does not change. The merged name has to mention the unclosed-slot case, because otherwise that case is hidden inside a name that only talks about known and unknown slots. Hence ReplacesKnownSlotsEmptiesUnknownOnesAndLeavesAnUnclosedOne. The JsString test above it stays as it is.